When I flip the home-network switch in the menu's readout while it has keyboard focus, the switch disables itself during the server restart. Focus then jumps to the next key, which shows the keyboard focus ring. Focus should stay put quietly during the restart and return to the switch once the change has applied.

Right now sync() calls m_network->setEnabled(!m_model.isApplyingNetworkChange()) directly. Disabling a widget that has focus makes Qt move focus along the tab chain, so the next key ends up focused and wears the ring, and the user has lost their place by the time the restart finishes. Leaving the switch enabled while the change applies would block nothing. Clearing focus outright would send keyboard input nowhere in particular. So I'll have the glass itself take focus just before disabling the switch, remember that in a m_networkFocusParked flag, and after re-enabling give focus back to the switch. I'll do this in a small syncNetworkSwitch() helper, declared in the header alongside the flag.

Edge cases: focus is handed back only if the glass still has it. If the user clicked elsewhere in the meantime, I leave their focus alone, but the flag still resets through std::exchange. If the switch wasn't focused when the change began, nothing is parked. This probably requires that the glass can accept focus; that needs a check. A test should focus the switch, start a change, and assert that the glass holds focus, the next key doesn't, and the switch gets focus back once applying ends.